When a menu preview is cancelled, for example because the menu changed, the background build does not stop. It first makes the whole script from the snapshot. On a menu with tens of thousands of items it then keeps compiling for a long time before it notices the cancel. The user wants the cancelled preview to finish within a second or so, whatever the menu's size. It should be reported as cancelled, with no failure message and no movie left behind. Ordinary non-cancellable script builds should produce exactly the same text as they do now.

Today the build job calls BuildMenuScript on its snapshot and gets a finished MenuScript back. MenuScriptOf writes the head settings and then each top-level item, calling AppendSubItemLines to walk each submenu depth-first with an explicit stack of chains. Neither function has any way to be interrupted. A cancelled preview of a huge menu therefore still produces the entire script before the job can look at its cancel flag. This is one of two long stretches. The other is compilation, which the compiler side is getting its own per-statement stop hook for.

I want the script builder to ask a question before each item's statement and give up as soon as the answer is "stop". I'll make it a plain predicate, std::function<bool()>, so the script code knows nothing about jobs. The build step can pass a lambda that reads job.IsCancelled(). I pass it as a pointer to the function. Null means "never stop", so the existing callers can share one implementation without building an empty std::function. A small helper, StopAsked, handles the null check. The check goes at the top of the while loop in AppendSubItemLines, which is once per item popped. It also goes at the top of each top-level iteration in MenuScriptOf. Together these cover every CCurItems statement without checking inside the formatting itself.

AppendSubItemLines returns false when stopped. MenuScriptOf then returns std::optional<MenuScript>, empty on a stop, and propagates a false from the sub-item walk. I considered a partial script or an exception instead. A partial script invites misuse, because something might measure or compile it. An exception would cross a thread boundary for what is an ordinary outcome. The public API keeps the two existing BuildMenuScript overloads with their current signatures. They dereference the optional, which is always engaged because they pass nullptr. A new overload taking the snapshot and the predicate returns the optional. GenerateSubItemScript likewise passes nullptr and keeps its old behaviour.

Edge cases: a stop asked before the very first top-level item yields nothing, not an empty menu script. An empty topLevel never consults the predicate, so the script is still produced. The head and shared statements are written before any check. That work is small and independent of menu size, so I leave it unchecked. The predicate is called once per item. A job's cancel flag is presumably cheap to read, but that is worth confirming, since 100,000 calls add up.

Elsewhere, the header needs <functional> and the new declaration. EmitAndWrite should call the cancellable overload and return 0 when nothing comes back, before MenuScriptTooLarge runs. The compiler's stop check also has to be wired into the build so the compile phase ends quickly. That part sits outside this file and still needs a look at how SetStopCheck gets its user value.

The test should build a menu of about 100,000 items, start a preview, and cancel it at several delays. The delays should land while the script is being made, while it is being compiled, and later. For each, it should assert that the end message arrives within a bound of a few seconds, that it is marked cancelled with result 0 and an empty failure, and that no movie file exists. Existing script-text tests pin down that the non-cancellable overloads give identical output.